A document's colour precision setting is lost when the file is saved and opened again. If I switch a sheet to 15-bit or 9-bit colours to match a console target, the next time I open it I am back at full colour. The setting should be stored with the document and restored on load. Documents at full precision must still save byte for byte as they do today. Files that carry a precision value this version does not recognise should open normally and fall back to full colours rather than fail.

The document extension writer today collects tagged records, one for animation slot names and one for canvas zoom, and emits the extension block only when at least one record exists. The reader walks tag/length records, skips unknown tags, and applies what it finds at the end. m_nColorPrecision is not among the records, so the value never reaches the file. On load it keeps whatever it held before reading, which is probably full precision.

I will add a fourth-cc record for precision next to ANIM and ZOOM, with a uint32 payload, and describe it in the format comment at the top. The writer emits it only when the precision is PRECISION_15BIT or PRECISION_9BIT. Full precision writes nothing, so a plain document with default zoom and no animations still produces no extension and stays byte-identical to the standard form. I could always write the value, but that would change every saved file for no gain and break the stated invariant that blocks appear only when they carry something.

On reading, the new tag must be added to the set that is not skipped. A record shorter than 4 bytes is malformed and fails the read, as ZOOM does. An unrecognised value maps to PRECISION_FULL, not a failure, so a newer file's precision degrades gracefully. A local defaults to PRECISION_FULL and is assigned to m_nColorPrecision only after the loop succeeds. That way a file with no record resets precision to full instead of inheriting a stale value, and a failed parse leaves the document untouched.

Tests should pin these cases. A round trip at 15-bit and at 9-bit restores the value. Saving at full precision with nothing else set writes no extension at all. A record holding an unknown number loads as full precision. A precision record with length under 4 is rejected. A file without the record resets a document that was set to 9-bit back to full. The console export and checker code probably depends on this value persisting, and whether the other colour code quantises consistently still needs a look.